The test sources are not laid out consistently. Some assertions run past the line-width limit, and others break their arguments in odd places. Formatting every test file the same way, with no change in behaviour, keeps future diffs clean and makes the expected-output strings easier to read and compare.

In the BrokenJq list test, the expected stdout is one long concatenation. It starts with the header "📦 可用软件包 [ubuntu-22.04]", then the rule(53) separators, the column heading, the two rows for libjq1 and libonig5, and the "共 2 个软件包" footer. Right now the whole expression is pushed onto the line after `r.out`. Its continuation lines are indented in a way the formatter would not produce. The same drift shows up across the other test sources: one-line test bodies, arguments squeezed past the limit, and trailing comments that are out of alignment.

I re-wrap the expression the way the project formatter would. The first string starts right after `r.out`, and the continuations are indented four columns past it. Every literal, every rule(53) call and the order of pieces stay exactly the same, so the compared string does not change. Adjacent literals are still joined by the compiler and the rest by `+`. There is nothing new to test. The existing assertions on r.out, r.err against skippedLine, and status 0 must still pass unchanged. That is the check that the reformat changed only whitespace.